The command line can export a project to a GTFS feed, but there is no way back: a user who holds a feed cannot turn it into a project from the CLI. Add a `gtfs import FEED.zip PROJECT.zpr` command. It creates a new project from the feed and reports what it brought in, what it changed and what it left out. It must refuse to run when the target folder already holds a project.

Right now the gtfs command table has one entry, `export`, which takes a project and an output zip. The core already has, or is getting, `gtfs::ImportGtfs`. It returns a `TImportReport` with counts for stations, lines, day groups, trips and stop_times rows, plus lists of adapted items, items not carried over, and notes. The GUI calls it through its own import window. The CLI only needs a thin wrapper, `import`, that takes exactly two path arguments via `ExpectArgs(2, 2)`. I leave the refusal to overwrite an existing project to the import itself, probably as an error it raises that the CLI turns into status 1. That way the GUI and the CLI share one check instead of each testing the folder.

For output I print one summary line with all five counts, then each report list under a heading. A small helper skips empty lists so no bare headings appear. The heading "Nicht übernommen:" contains an umlaut, so it goes through `Cp1252` like the other non-ASCII text. The test imports the sample feed into a fresh folder and pins the exact counts line. It also checks the fare_rules entry under the not-carried-over heading, checks that `route show` and `check` work on the new project, and checks that a second import into the same folder fails with status 1, mentions the existing project, and writes no file. Finally, a call with a missing argument must give status 2.